In n-best analysis mode, a short think can produce no ranked candidate lines at all. If the clock is already past its share before the first iteration, or the deepening stops before depth 2, the final report shows only the best-move line. The n best candidates should always be reported, each with a line. The ranking should rest on at least one search iteration when possible, and on static values otherwise.

Right now `writeFinalLines` returns early when `depth < 2`, so a think that ends after one or zero iterations never prints the per-candidate `MESSAGE` lines. `nbestThink` also asks `analysisDeepeningStops(d)` before every iteration, including the first. That check counts the clock (`elapsed * 4 >= st.turnTimeLimit`), so under a tight budget even depth 1 may never run. The candidates then stay in their static, stably sorted order with empty lines, because `generateCandidates` sets `lines[i].count = 0`. I could just drop the early return, but then empty lines would print. So I also seed each candidate's line with its own move, encoded as `x * board::MaxSide + y`. That way every printed line has at least that move until a search replaces it.

I want the first iteration to run whatever the clock says, so I add a `clockCounts` parameter to `analysisDeepeningStops` and pass `d > 1`. The board-area bound and stop requests still apply at depth 1, so an explicit stop still breaks out, and so does a full board when there is a node budget. The search itself is still meant to keep to the budget. A test should pin down three things: n lines are printed after a zero-budget think, each line starts with its candidate's move, and a stop request before depth 1 still yields ranked lines.